Numbers the host prints for other programs to read follow the process locale. The render summary, the stats line and the FFmpeg seek time can come out with a decimal comma, for example when a loaded plug-in sets one. These should always use a point so that parsers and FFmpeg read them correctly.

Today the render command formats its duration with a local `one_decimal` helper built on `snprintf("%.1f")`. `write_stats` fills its whole line with `snprintf`, using `%.4f` for loudest and other outputs. Both go through the C locale machinery. If a VST3 plug-in calls setlocale with a decimal-comma locale, "2.5" turns into "2,5" and whatever reads our output misparses it. `std::to_chars` ignores the locale, so I'm adding a shared `fixed_decimals(v, decimals)` in this file, outside the anonymous namespace and declared in the header. The render command and `write_stats` will call it instead of each keeping its own formatter. The integer counts can become `std::to_string`.

Edge cases: fixed notation of a huge double needs up to 309 integer digits, so the buffer is 400 chars. On failure the function returns "0" rather than an empty string. I need `<system_error>` for `std::errc`. The keyboard grab arguments have the same problem with `-ss`, so they move to `to_chars` too. A test should set a comma locale and check that `fixed_decimals(2.5, 3)` gives "2.500".